Three tools each carry their own copy of the loop that decodes backslash escapes (\t, \n, \r, \\) in text fields. The copies can drift apart in what they accept. I want one shared decoder that all of them use. Each tool should keep reporting a lone trailing backslash and an unknown escape with exactly the messages it gives today.

Here, Unescape walks the text character by character. It copies plain characters and maps \t, \n, \r and \\ to their characters. It fails at once with a lone-backslash message when the text ends after a backslash, and with an "unknown escape" message that names the offending character otherwise. The other two tools repeat the same switch with their own error handling. One of them, Field, even uses '\0' when no character follows the backslash and reports a lone backslash as an unknown escape. I am moving the decoding into a shared tools::Unescape. It does not throw. It returns an UnescapedText that carries the decoded text plus either a lone_backslash flag or the bad_escape character. Each caller then keeps its own Fail call and error wording. A throwing helper would force one message style on all three, so I prefer the reporting result.

In this file, the wrapper checks lone_backslash first, then bad_escape, and moves the decoded text out. It needs the text_escapes include, and the other two callers change the same way. Tests should pin down each of the four escapes and plain text passing through. They should also pin the exact lone-backslash message, and the unknown-escape message with the character in it, for example for "\x".